When terne-cerca is run again over a range whose results file already exists, it keeps only a single "~" backup, so a third run loses the results of the first. It should keep every earlier file under its own number and tidy up only a copy that adds nothing to the new file. It should also write wherever the shell sends it: /dev/null, a FIFO, or a link to standard output opened for appending. And a stop signal should end a run stuck writing to a full pipe, saying how far the records are whole.

Today the test for terne-cerca's output covers three destinations. The first is a rerun in the data folder, where the records are expected in "triadiRettangole1-330.txt~". The second uses -C with --output=r.txt. The third is standard output through "-o -". The single tilde is the weakness. Each rerun's backup lands on the same name, so whatever a previous rerun saved there is overwritten. Someone who stops a run early and then reruns it can lose a complete file without being told. Nothing checks what terne-cerca says on standard error about the backup either, so its wording is not pinned.

I want numbered copies, ".~1~", ".~2~" and so on, each rerun taking the next free number. I also want a cleanup rule that never destroys information. Only a run that writes every triple may remove a copy. It removes only the copy it made itself, and only when that copy holds nothing the new file lacks, either because it is equal or because it is a part of it. The simpler idea of dropping every older copy once a complete run finishes is wrong. An older copy may come from someone else's edit or a different run, and the rule has to stay about the run's own copy. The terne program shares this naming, so its tests move to ".~1~" as well.

The test for this runs in a fresh folder with the range 1 to 1000. The sequence is one complete run, one run that stops itself at 4096 bytes and gets SIGINT (exit status (128+SIGINT)<<8), then a second stopped run. At that point ".~1~" must be the complete file and ".~2~" the partial one. Two more complete runs follow. The first removes its partial copy, the second its equal copy. Only the file itself, ".~1~" and ".~2~" may remain. The ".~2~" copy survives because the run that made it was stopped, so it is no copy of a complete run.

The destination test grows into a table of named cases, each traced with SCOPED_TRACE and each checking exact stderr. The rerun case expects the two messages, "c'era gia': conservato come" and "non aveva nulla in piu' del nuovo file: rimosso". With -o /dev/null no file called "null" may appear. A symlink "mio" pointing to /proc/self/fd/1 must still be a symlink afterwards, and its output must follow "riga di prima", as with >>. For that the harness needs a giaNellUscita option that pre-writes the capture file and sets O_APPEND. A FIFO with a reader must receive the whole file. The reader class, LettoreFifo, still needs a look to confirm it exists in the helpers.

The third concern is a write blocked on a pipe that nobody reads. The output goes through a buffer that checks for a stop request before each write and treats a write taking nothing as a failure. A signal then ends the writing with EINTR instead of leaving the run hanging. The test needs a harness option that makes standard output a pipe the test holds, plus a way to wait until /proc shows the process blocked writing to descriptor 1. It also needs a wait with a time limit and access to the pipe descriptor.

That test searches from 1 to 65535 and sends SIGTERM once the write blocks. It expects exit status (128+SIGTERM)<<8 within 30 seconds. The leg named on stderr must be over 100, and the bytes read from the pipe must start with exactly the file of a search up to that leg. Any bytes beyond it must appear exactly when stderr mentions "riga incompleta".